The scripted cup run's checkpoint frames no longer match the script. The first race's result, points and standings pages land on the right frames, but the second and third races finish earlier than the checkpoints assume. So every capture from race two onward is taken at the wrong moment, including the garage, bonus round, preview, final standings, winner and unlock pages. The checkpoints should line up with when each race actually releases at its finish. The timing rule should also be written down, so the next script change is easy to follow.

The checkpoint constants are plain frame literals. For race one they are consistent with a release at frame 5401: the result page at 5978 is 577 frames on, the points at 6278 are 877 on, and the standings at 6878 are 1477 on. Races two and three release at 12810 and 25782, yet their entries (13557 and 26864 for the results) are well past 12810 + 577 and 25782 + 577. So I recompute all three arrays with the same offsets, giving 13387 and 26359 for the results. The later checkpoints follow their race. Garage and bonus each move back 170 frames, like race two. Standings, winner, unlock, the two track pages and kFrames each move back 505 frames, like race three. The count and preview move back 165 frames, not 170, so I set those two from the script itself rather than by a blanket shift.

I could have derived the per-race arrays in code from a table of release frames plus the three offsets. I keep literals instead so the file reads like the other constants. I put the release frames and offsets in the comment so anyone can check the arithmetic. kFrames shrinks to 29424, and kOpenedTrackFrame at 29420 stays inside it. Any stored reference captures keyed to these frames probably need regenerating, and I still need to check that. The test should pin each checkpoint to the page it names, especially the later races' result and standings pages.